When another workstation holds a folder or its parents locked while this one creates, renames or deletes a folder, the command fails. The seller is then told the database is unavailable, which is wrong and alarming: the database is fine, and the command only needs to be tried again in a moment. Folder commands also lock the whole folder tree, so one workstation's change stalls unrelated folder commands elsewhere. What is wanted: lock only the folders a command touches, say plainly when a command gave way to another workstation, and read the tree again.

Today the three folder commands in the main window protect themselves in different ways. Creating a folder and deleting one both read the whole stored tree with a lock (`stored.read(db, true)`), then ask it for the parent's level or the branch to delete. Renaming selects the folder's id, with `FOR UPDATE` only on MySQL. Any failure, whether opening the transaction, the locked read, the write or a commit whose outcome is known, ends in a bare `return`. The database layer's notice for the failed statement then stands alone, and in a lock timeout it calls the database unavailable.

That gives two problems. Locking every folder row means a workstation renaming one folder waits on another that is adding a folder somewhere unrelated, so timeouts are more likely than they need to be. When a timeout does happen, the seller gets the wrong explanation. I want each command to lock only the rows it depends on. For a new folder that is the parent and its parents, because the parent may have been deleted or moved deeper, and the depth rule depends on the chain. For a rename it is just the folder's own row. For a delete it is the branch. I am putting these reads in `FolderTree` rather than writing more ad hoc SELECTs, because repairFolders needs the same narrow locking.

After any failure I call `folderModel->tellIfConflict()`. It tells the seller to try again only when the failure really was a lock held elsewhere (or, on the local file, by another part of the program), and it leaves every other failure to the database layer. On commit, an Unknown outcome still goes to `tellOutcomeUnknown`; only the other failures ask about a conflict. The model emits `conflict` while the command is still under way. The window therefore connects to it directly and resets `m_writeFailures` at once, which is probably right because a lock held elsewhere says nothing about the database's health. The notice itself and `showStored()` are deferred with a zero-length timer, so they run after the transaction has unwound. How the database layer's own queued "unavailable" notice is kept from appearing still needs a look in `tellIfConflict` and the layer itself.

One edge case is special. If a subfolder was moved out of the branch between reading and locking, deleting what was read would either miss it or take something that no longer belongs. So when the branch read reports `changed`, I roll back and call `tellIfConflict(true)`, which treats it as a conflict. Asked again on a fresh tree, the seller sees where that subfolder went. An empty branch still means the folder is gone, and a negative level for a new folder's parent still goes through `tellChangedElsewhere` with `goneText`. Both keep their rollback.

Alongside this, the model's header gains `tellIfConflict`, `conflictText` and the `conflict` signal. dropArticles reports conflicts with the articles flag, since an article row may be what was held. repairFolders reads the tree without a lock, locks only the misplaced folders, and moves only those whose parent is still what it read.

A test should use two connections. One holds a lock on a parent row, and the other tries to create a subfolder under it. The second should get the try-again message, not the unavailable one, write nothing, and re-read the tree. Renaming a different folder should succeed meanwhile. A delete whose subfolder was moved out by the other connection should write nothing and report a conflict. A new folder under a parent that was moved deeper should be judged by the chain as stored now.